Naming a freshly written unnamed file beside its target fails outright today when linkat reports EINTR. A FUSE or network file system can answer that way whether or not the link was actually made. Saving should instead cope with this: it should notice when the link was in fact made, retry when it was not, and still give up after a limited number of interruptions.

Right now nameUnnamedFile draws a temporary name with temporaryNameBeside, links /proc/self/fd/N to it, and tries another name only on EEXIST. Any other errno, EINTR included, comes straight back to the caller. A signal-interrupted linkat on FUSE or a network server may already have created the link, though. A plain retry would then hit EEXIST, move on to a fresh name, and leave a stray link behind. Without a retry the whole save fails. So on EINTR I lstat the name. The name was drawn just now beside the target and nothing else would put anything there, so finding something means our link landed and I return 0. Otherwise I retry linkat with the same name.

I keep this as an inner loop so the 100-attempt name loop still sees EEXIST and other errors the same way as before. The interrupted counter lives outside both loops, so more than 20 EINTRs across all attempts stop the retrying and fall through to the errno checks, which hand back EINTR. Tests should cover a link made then reported as EINTR, a link not made and reported as EINTR, and persistent EINTR. The N-M ranges in the fault-injection variables probably help with the last one.